The game cannot reach the intro movie at all. Screens have no way to get at it, and its sounds and ambience are not offered with the other sound sets. I want to be able to start straight into the movie with the remembered player, so I can try it out and measure it. That means a `--movie-first` command-line option, and screens able to hand the movie its clips and fade to it.

The interface that screens see of the game already exposes the sound groups, the named effects and named ambience, the picture sets and the states they move to, such as MapState, TitleState and LevelEditorState. It has nothing for the movie. There is no accessor for its own sample and stream sets, which probably live under "sounds/movie" and "sounds/movie_env". There is also no way to reach the movie state itself. I am adding MovieSounds and MovieAmbience next to NamedEffects and NamedAmbience, following the same pattern. I am also adding a MovieState accessor.

MovieState returns a Movie& and not an LDvState&, because the caller has to hand the movie its clips before fading there. A plain state reference would hide that step. A forward declaration of Movie is enough in this header. The implementing game class has to override all three accessors. It also needs to own the movie, and the movie borrows the scene text box for its captions, so that text box has to be a member too, even though it is declared after the movie. It also needs to give that text box its font. The start-up code needs an EnterMovie path chosen by the new flag. A test should check that the flag starts on the movie and that the usual start is unchanged without it.